The diagnostic-window test in the linked-link scenario fakes the five-tick countdown by calling the window's step function itself, so the window's real countdown timer is never exercised. The test should let the window count down on its own and confirm that the check starts after exactly five seconds.

Right now, after clicking puBn_diag and calling resetDiagnosticState, the test calls countdownStep(true) five times in a loop and then asserts checkRunning. That proves the step logic, but not that the window's countdown actually runs and fires. Under this rig the window timers run on the rig's simulated window clock, so the countdown advances as the rig runs. Stepping by hand on top of that mixes two drivers on one window. The support header advises against this, and the plain SimulatedLinkRig is the one meant for single-stepping.

So I'll record linked.rig.windowClock.nowMs() right after the click and assert that countdownRunning is true. Then I'll runUntil checkRunning with a 6000 ms bound, which leaves room past the expected five 1000 ms ticks. Finally I'll compare the elapsed clock to exactly 5000. The exact comparison is what catches an off-by-one tick or a wrong interval. The existing checks after that stay as they are: diagnosticTarget pointing at result(), and resultsArrived within 10000.